The `quelmo cert` and `quelmo serve` commands accept `--socket`, `--cert-file`, `--key-file` and `--name`, but the values users type are thrown away once parsed, so nothing the commands do later can honour them. Both commands should keep every flag value in a typed place their eventual handlers can read. They should also accept flags written after the positional arguments, as in `quelmo serve https:443 http://localhost:3000 --name=相册`. Both commands must still report that they are not yet available, and their name, usage and help text must stay as they are.

Right now `newCertCommand` and `newServeCommand` register flags with the value-returning helpers `fs->String` and the old `e.addSocketFlag(*fs)`, and ignore what comes back. They then call `newCommand` with six positional arguments: name, usage, short help, long help, the flag set, and whatever `notAvailable("cert")` produces as the handler. No handler can ever see a parsed flag value, and I can't give these commands real behaviour until that changes. The shared env code is also dropping `reparseFlags` and `setFlags`, and `addSocketFlag` now takes a `std::string&` to bind to. So the old call shapes here stop compiling anyway.

I'm moving to the pattern that login, exit-node and proxy follow. Each command gets a small options struct held in a `shared_ptr`, with flags bound through `StringVar`, including the socket via `e.addSocketFlag(*fs, o->socket)`. The handler has the signature `(env&, const lib::Context&, const options&, const std::vector<std::string>&)` and is passed to the designated-initializer form of `newCommand` together with `fs` and the options pointer. The `shared_ptr` matters because the flag set writes into the struct long after the factory function returns. For now the handlers still just return `notAvailable(...)`, so what users see stays the same apart from parsing.

Exit-node and proxy leave `flagsAfterArgs` off, but I'm setting it to true for cert and serve. Serve's usage string puts positional arguments first (`https:<port> <local URL>`, `off <port>`), and people naturally add `--name` or `--cert-file` at the end. `reparseFlags` used to handle that ordering; now the command framework does it, and I still need to check that `--` ends flag parsing there and that a non-boolean flag written without `=` takes the next argument as its value. The socket path keeps its precedence: a subcommand `--socket` wins, then one set on the root, through `socketPath` using `IsSet`.

Tests should cover three things. First, `quelmo serve https:443 http://x --name=foo` and the same with `--name` before the arguments both leave `name` set and `args` holding exactly the two positional arguments. Second, `--cert-file`/`--key-file` placed after nothing or after `--` are handled as intended. Third, both commands still fail with the not-available error and print unchanged usage and help.